When an assembly run is interrupted while the listing or another output file is being written (Ctrl-C, a hang-up, a request to end), a half-made temporary file stays behind in the target's folder. The earlier file survives, but the stray files pile up and confuse users. An interrupted run should leave the folder as it was: the old file untouched and no leftover temporary. A name the system will not accept should be refused before anything is written. Output speed must not suffer; the listing is still written in large blocks.

Today `OutputFile::open` resolves symbolic links with a private `link_target`. It checks `may_replace`, makes a named temporary with `create_file_beside`, and then has the caller's `std::ofstream` open that name. `commit` closes the stream, reads the failure reason from `errno`, and renames the temporary over the target. The file is known only by name and is held inside an `ofstream`. The destructor's `discard` cleans up on ordinary failures, but an interruption never reaches it, so the named temporary stays. Reading `errno` around `close` is also fragile.

One fix the code suggests is to keep the `ofstream` and just tell a signal handler the temporary's name. That still leaves a named file during every write. It also rules out what I want: a replacement with no name at all until it is finished where the system allows it, and the target's folder held open. So I let the platform layer own the file as an `OpenFile` (handle, folder, target, temporary name, text flag), created by `open_replacement` or `open_in_place`. Where a name is unavoidable, the platform layer is probably the part that removes it on interruption, since `prepare_process` sets up that handling. `OutputFile` then becomes its own `std::streambuf` over that handle: `open(std::ostream&, ...)` installs itself as the stream's buffer with a 64 KiB block. `overflow` and `sync` flush through `write_bytes`, and a plain `write(string_view)` serves callers without a stream. The block size moves here from `assemble_with_state`, whose `pubsetbuf` call goes; the buffer it used is probably unused after that and needs a look. I also make `linked_file` public, and `replace_refused` returns a reason instead of a bool.

Edge cases I need to handle. Devices such as /dev/null are still written in place. A read-only target, or a name the system refuses, fails before any write. A link that leads nowhere still names the file to create. Only the first failure is kept in `error_`, and `overflow` returns eof once it is set. `commit` must flush the last partial block before the file takes the target's place. Giving up must leave the stream without a dangling buffer.

Tests should pin these down. An interrupted write leaves no extra file in the folder. A failed write keeps the old contents. A link stays a link while its target is replaced. /dev/null is written in place. A read-only target is refused. A listing larger than one block comes out byte-identical, with text line ends as before.